The shared-connection concurrency tests run with the default cache, with NoCache=1 and with Compress=1, but never with trace logging turned on. A connection using Logging=onerror keeps its trace lines in memory and writes them out only when something fails, and several threads share that one log. Nothing checks that this setup stays correct under concurrent use. I want the same four tests also run against a logged connection. The log file should stay out of the working tree and be removed when each test ends.

Today the `shared` tests build one `shared_connection` per test. Its explicit constructor takes only the extra connection-string keywords, passes them through `qv::conn_str` and connects. Each `MODES` entry is a name, a static keyword string and a per-thread query count. The three modes differ only in fixed keywords and query counts, and the connection is left to close itself when the `qv::connection` member is destroyed.

A logged mode does not fit that shape. Setting `Logging=onerror` alone would leave the driver to pick where the log goes, and I want the file in a known place I can delete. The natural place is the test server's directory, `qv::server().server_dir`, but that path is only known at run time, so it cannot live in the static `extra` string. So I add a `logged` flag to `mode`. When the flag is set, `shared_connection` builds the path itself and appends `Logging=onerror;LogFile=...;` to the connection string, so the other modes stay exactly as they are. The four `TEST_P` bodies then pass `GetParam().logged` as well. I drop `explicit`, since the constructor now takes two arguments.

Cleanup needs care. The destructor disconnects explicitly before calling `unlink`, so the driver has finished with the file when it is removed. It unlinks only when a log path was set, so the other modes never touch the filesystem. The file may never exist if nothing went wrong. `unlink` failing in that case is harmless, and I ignore its result. `unistd.h` has to be included for `unlink`. The logged mode gets a smaller query count, 200 per thread, because logging adds work to every call. Its real value is in running the same interleavings, not in volume.

The error test is what makes this mode meaningful. `ErrorsLandOnTheStatementThatCausedThem` causes failures on purpose, so with `onerror` the buffered lines get flushed while other threads are still issuing statements. That exercises the logging path under concurrency, not just the buffering. Running the full suite this way probably also changes timing enough to expose wire-ownership gaps. Two of these need fixing in the driver at the same time. `refresh_busy` must record the wire owner after a streamed result's last packet is read outside any command. `describe_table` must check `check_wire_free` before entering another database, so that rows still streaming for another statement count as a refusal and not as a database that cannot be entered.

What the tests should pin down does not change across modes. Each thread reads back its own values for direct and prepared statements. Errors land on the statement that caused them. A catalog visit to another database stays invisible to the other threads. All of this must hold with logging on. Refusals still go through `retrying` as before, and the log file must be gone when the test finishes.